The strip generator keeps its own hard-coded strip layout: width, cell height, cell count and total height. The judge also depends on that same layout. Anyone changing one side can silently desync strip pictures from what the judge expects. The generator should take the layout from the judge's single definition.

Right now this header defines kStripWidth as 100, kCellHeight as 65, kCellsPerStrip as 21 and kStripHeight as 1680, all as literals. The header comment spells out the arrangement: cell n sits at rows 65n..65n+64, cell 21 is repeated above cell 1, and cells 1..4 are repeated below cell 21. The judge reads reel positions against that same picture. With two copies of the numbers, an edit to one leaves the other stale, and nothing catches it at compile time. I will take the values from judge/stripgeometry.h. I keep the stripgen names as aliases, via using-declarations or constexpr ints bound to judge::kCellPixels and judge::kStripCells, so existing stripgen code keeps compiling unchanged. The comment will point at that header and not restate the numbers.

kSymbolBox is still a literal tied to a 65-row cell, so I need to check whether it should derive from kCellHeight as well. I also need to confirm that stripgeometry.h defines these four constants with the same values. A test should assert that the generated strip image is kStripWidth by kStripHeight and that kStripHeight matches the judge's cell count and padding.